The message identifiers behind progress and status text are named after their Spanish source strings, or after bare numbers. Examples are sid::kLeyendoDatosDelArchivoD, sid::kBorrarArchivosDeDispositivoGPS and sid::kText14473. For anyone who does not read Spanish, these names say little about where a message is used, and the numeric ones say nothing at all. I want every call site and test to use English names that describe each message's purpose: reading, writing, importing or exporting a file, reading favourites, deleting device files, and so on. The text users see must stay exactly as it is.

These progress tests check what ShowProgress and ShowBusyBar put on the sink. They build the expected text from the same identifiers the code uses, through ShownText and LoadText. The table of LoadMode and file type cases maps Open, Save, Import and Export with file type 3 to the "reading", "writing", "importing" and "exporting" file messages. It maps Open and Import with file type 0 to the favourites-reading message. Every one of those identifiers is a Spanish phrase trimmed into a constant name. The same is true in the column commands, the base points dialog and the OV2 writer tests, and in some places the name is just a number, like sid::kText14473 for the address arrow.

Keeping the old identifiers and adding aliases is probably the wrong way. Both names would live on and the Spanish ones would keep spreading. I'd rather rename outright into a purpose-named namespace: msg::kReadingFile, msg::kWritingFile, msg::kImportingFile, msg::kExportingFile, msg::kReadingFavourites and msg::kDeletingDeviceFiles here. Elsewhere the names become msg::kWriteFailed, msg::kColumnSpeed, msg::kCombiningColumns, msg::kClearingColumns, msg::kAddressArrow, msg::kCorrectingCoordinates and msg::kFittingColumns. Each name should describe the situation, not translate the text. The accessed-denied message becomes kWriteFailed because the writer returns it on any failed write. Only the identifier changes. The resource ids and strings behind them must not, or ShownText and LoadText would give different text.

Every reference has to move together, since the old names will be gone. That covers the commands, dialogs, the OV2 writer and its tests, and whatever header declares the table, which still needs a look. These tests need no new behaviour; they need to keep passing after the rename. That pins down two things. The load mode and file type still pick the same message, with favourites winning over the mode for both Open and Import. And the busy bar still shows its text through ShapeStatusText, followed by a busy call, leaving the status reset flag false.